The in-memory fuzz harness fires the link's timers directly and never lets real time pass. Because of that, the wake-up byte, its pause and the idle path are never exercised, and stale replies to earlier attempts or replaced requests are poorly covered. The regression test should cover these cases too. It should pin that a late reply or a replaced request still ends in exactly one correct delivery.

Today the regression test's header says the in-memory corpora fire timers "in the order the input gives". That is how the harness works: it calls the timer handlers directly, takes the wake-up byte once at construction with real sleeps, and never fires the idle timer. With the harness now running the link on a virtual clock that it advances, that comment is wrong and needs rewording: the port and link run in memory on a virtual clock, and time passes where the input says. The new timing coverage also reaches a path where the link writes a frame, the write throws, and the port is left waiting for a late reply whose attempt was already settled. The link is being changed to arm for the next reply before transmitting, and to listen afresh when nothing is owed any more.

The seed-based test, UndisturbedExchangesOfTheCorpusDeliverOnce, is the right place to pin the stale-reply behaviour. I'm adding two seeds marked as plain reads checked against the module's bytes. The first, read-ram-late-reply, is a repetition whose first attempt is answered late. The second, replaced-request, is a read replaced by another after its frame went out. In both, the stale reply must be passed over and only the request's own reply delivered, exactly once. Those seed files have to exist in the corpus with these names. I'll extend the comment above the test so it says these seeds are held to the same one-delivery rule.